A look at the camera arms a timeout that runs on a real background thread. That timeout keeps the session, and with it the camera and the landmark model, alive until its due time, even when the look has already finished by collecting enough frames. It cannot be withdrawn. Tests cannot control it either: they cannot make a timeout fire on cue, and they cannot check that none is left pending. Ending a look should let go of its timeout straight away. The test camera should own the session's timer as well as its clock, so tests decide when timeouts come due.

At present the fake camera in the test helpers owns the session's clock and nothing else. `fakeSession` wires `services.now` to the camera's atomic `now`, and `push` moves that clock forward before it hands over a frame. The timeout itself is a real `Timeouts` worker in the look code. It takes a delay in seconds as a double and returns nothing that could cancel it. The comment on `FakeCamera` admits the cost: the backend shares the camera because a session may outlive its test inside a look's pending timeout. The session is getting an `after` service that returns a `CameraSession::Cancel`, with the shared worker as its default. The look will store that cancel and call it when the look ends. For tests, the fake has to supply its own `after` so that timeouts follow the fake clock rather than wall time.

I'll keep the timers in a plain vector under the camera's existing mutex. Each entry holds an id, a due time computed from `now` plus the delay, and the task. `advance` moves the clock and collects the due tasks under the lock, then runs them after releasing it. A task ends the look, which stops the session, and the backend then records calls through that same mutex, so running tasks while holding it would deadlock. `push` will go through `advance`, so delivering frames late enough also fires a pending timeout, just as real time would. `pendingTimers` lets a test see what is still armed.

Both the `after` lambda and the cancel it returns capture a weak pointer to the camera. A stored task probably holds the session. The session holds its services, and already holds the camera strongly through `services.now`. A pending task therefore already closes a cycle through the timer list, whatever `after` captures. Calling the cancel after the camera is gone must do nothing. Calling it after the timer has already fired must find no entry and also do nothing. The withdrawn task is declared before the inner lock, so it is destroyed only after that lock is released. This matters because destroying it may drop the last reference to the session, and releasing the session may reach back into the camera. The `after` lambda itself locks the weak pointer without checking the result. That probably holds up, because `services.now` keeps the camera alive as long as the session exists, but I want to confirm it. The outdated sentence in the comment goes.

Tests should pin down several things. A look that ends by frame count leaves `pendingTimers` at zero. Advancing past the delay ends a look that is short of frames and calls its completion exactly once. Cancelling after the timeout has fired is harmless.